The host-side tests have been missing three problems. After a program change or a state restore, a host, VST3 in particular, does not reliably see the parameter values the plug-in now holds. A Quality change made while audio runs can leave a VST3 host compensating the old latency after it stops and prepares again. A saved state whose XML is nested absurdly deep can make the instance run out of stack while restoring.

The host should see every value the plug-in set, read the right latency at its next preparation, and have a block like that refused, with the instance back at the first factory preset. All of this should be checked through real VST3 and LV2 hosting.

Today the `Hosted` helper hides timing. `settle()` runs two blocks of silence and then pumps the message loop for 20 ms. `latency()` settles before it reads. `stateAfter` calls `setCurrentProgram` and simply settles. So whatever the plug-in posts to the message thread gets a fixed slice of time and usually lands. That is also why the latency test passes even if a VST3 host only learns the new latency through its message thread after it has already prepared. The restore helpers read values straight after, with no idea whether the plug-in has finished telling the host anything.

On the plug-in side, I'm making program changes and restores announce their parameter values asynchronously. Each value goes out on the message thread inside its own gesture, because a VST3 host only records edits inside one, and a state-changed report follows last. A latency change held back while audio runs gets reported in `releaseResources`, so it is in place before the host's next preparation. The tests have to wait for that announcement rather than guess a duration. I'll add an `AudioProcessorListener` on the host instance that counts `nonParameterStateChanged` reports, as an atomic since the host may deliver them on any thread. `changeAndAwaitAnnouncement` then runs the change and plays until the count rises. After that it calls `getStateInformation`, because JUCE's VST3 host forwards the plug-in's edits back to it from the message thread, at the latest when it saves. Finally it settles, so later edits don't cross those in flight.

I'm taking the message loop out of `settle()` on purpose. The latency test should show that a VST3 host reads the right figure in `reprepare` before its message thread has run at all. Anything still posted afterwards is then checked with `playUntil`, which must not change the answer. `playUntil` interleaves `processBlock` with a 1 ms dispatch and stops on a condition or a 30 s limit. That is closer to a DAW than a sleep, and it fails loudly instead of flaking. `latency()` becomes a plain read. LV2 differs: JUCE's LV2 host reads the latency port after runs and re-creates the plug-in on prepare, so only VST3 gets the read-at-reprepare check.

I'll also add a test where the latency changes while audio runs. It sets Quality, plays about a second, reprepares (VST3), and confirms that the latency stays at the expected value for another second of play. The impulse test should compare against the table row for its rate rather than accept any positive latency.

For values I need a `hostValues()` in product order. The program test's expectation comes from a VST3 fresh instance restoring the state of one that selected "Fat Maximizer", since that host re-reads every value on a restore. A guard requires at least nine values to differ from the defaults, so the test can't pass trivially. The set/save/set/restore test uses seeded random values. Stepped parameters, those with more than 1 and fewer than 1000 steps, get exact items. When a second set must differ from the first, continuous ones are moved half the range. Continuous values come back rounded, hence a 0.05 tolerance. MasterBypass is skipped because it is the host's own bypass, not the plug-in's state.

The nested-block test needs a hostile block inside each host's wrapper format: base64 in VST3's "IComponent" element, and the quoted StateString in LV2's Turtle. It restores that block, expects an announcement and values equal to the defaults, and then checks that processing a sine stays finite. The deep nesting comes from a shared support header, 30000 levels here. The plug-in's parse of the block must refuse excessive depth before JUCE's recursive parser runs.